Binding column and parameter names is slow because the case-insensitive name comparison does a locale lookup for every character of every name it compares. Names are plain ASCII, so matching should give the same results as now while dropping that per-character cost.

Right now Lower runs std::tolower over every character, and IEquals calls std::tolower on both sides for each character position up to the first mismatch once the sizes match. Binding goes through these for every name it resolves, so every character costs a locale-dependent call. Column and parameter names are ASCII, so the locale adds nothing here. I'll use a small AsciiLower helper that maps 'A' through 'Z' to lower case and leaves every other byte as it is. In IEquals I also compare the raw bytes first and only fold when they differ, because most characters in a matching name are already equal.

The other option is to keep std::tolower and cache results. That adds complexity and still depends on the locale. One edge case: non-ASCII bytes now compare exactly, where a non-"C" locale might have folded some of them. For ASCII names the behaviour is the same as before. A test should check that names differing only in ASCII case are equal, that names of different length are unequal, that characters next to the letter range such as '@' and '[' are not folded, and that Lower keeps non-letters unchanged.